The source files are not formatted consistently. One-line switch cases, braced initializers without a space before the brace, empty braces written as `{}`, and wrapped long lines all clash with the style the project wants. Mixed formatting makes reviews noisy. The code should be reformatted to one consistent style without changing any behaviour.

In this file, the switch in StartConverter puts each case's call and break on a single line. Choose throws `fw::NilObjectException{itemName}` with no space before the brace. The other sources share these habits and more: one-line `case ... return`, `template <class T>` on its own line, empty virtual bodies written as `{}`, and arrays and parameter lists wrapped at a narrow width. The wanted style runs the other way. Every case body goes on its own lines. Braced initializers get a space before the brace. Template heads join the declaration line, empty bodies become `{ }`, and lines can be long enough that wrapping goes away.

This is whitespace-only work, so it should be applied by the formatter across the whole project rather than by hand, to keep it uniform. Any style options the project's formatter configuration needs still have to be checked. No behaviour changes, so no new test is needed. The existing tests, such as the MenuCommands cases, should still build and pass with only their layout reformatted, which shows that only layout moved.